Placing a routine header is tangled up with the pass's whole working state. The header step reads the routine's name, parameters, result and column out of shared state. It then records where the header's update line sits by pushing text entries such as "-4,D12,I2" onto a string frame stack. Later code has to parse those entries back into numbers, and that parsing can fail. The tests have to build and inspect those strings by hand. I want header placement to work from the routine it is given, hand back what it learned about the update line, and keep the still-open routines' records correct, so the tests can check plain values.

Right now `finishHeading` calls `headerStep_.placeHeader(*this, recordAt_)`. The step reaches into `PassState` for `routineName`, `paramText`, `resultType` and `declColumn`, then pushes three strings onto `frameStack`. The first is the record: "-" when no line is tracked, "-q" for an inserted header, or "-q,Dn,Im" for one updated in place. The other two are the name and the block depth. Afterwards `finishHeading` compares the stack size with `before + 3` and looks for a leading '-' to decide whether to remember the index in `recordAt_`. A comment warns that a block frame opened at a negative depth also starts with "-" and must not be mistaken for a record. The encoding is also why the services interface has `strToIntOrAbort`, and why the fake keeps a `badNumbers` list.

The root problem is that a typed fact, a line number plus an optional label end and indent, travels as text through a stack that other frames share. Every reader has to re-parse it, and every writer has to keep the index bookkeeping in step. I could keep the string stack and only add helpers around it, but the header step would still depend on all of `PassState`. Instead I will give it a narrow host covering the editor, comment marking, uncounting and line shifting. `placeHeader` will take the routine heading as a value and return an `UpdateRecord`. Records of routines still open will come in as pointers so the step can move or clear them in place. The caller pushes a typed `Frame` holding that record. This removes the size-and-prefix check and the number conversion, along with the failure path it needed.

The edge cases have to keep their meaning. An empty schema inserts nothing and gives an untracked record. An update line on the schema's first line is not tracked, and running the step again over its own output leaves the text unchanged and still untracked. An existing header updated in place gives line 3, label end 9 (indentation plus 7) and indent 2 in that test. Pending records move down by the number of lines inserted above them, so 4 becomes 9 when a five-line header goes in at line 3. Untracked records and records of no line stay as they are. The subtle case is an update line taken over by the new header. The open routine's record must become untracked, because settling it twice would remove the line.

Beyond the step itself, the pass implementation switches from `PassServices` to the new host interface. It needs to produce the pending records, finish routines from a record, and settle unfinished ones at the end. `recordAt_`, `settleRecordsFrom` and `frameDepth` go away. While I am in the declaration rules, the integer class-head states 0 to 3 become a named enum, which is the same kind of cleanup.

The test support becomes `FakeHeaderHost` without `state()` and without number parsing. It also needs a `PrintTo` for `UpdateRecord` so that failures read like "line 4, label end 12, indent 2" and not as raw bytes.

The tests should pin the returned record for each case, and check that each pending record after the call is moved, cleared or left alone as described. They should also keep the existing checks on the editor lines, the comment marks and the comment count, so that the text output stays as it is.